Engine objects still carry test-build hook calls inside their own code: destruction, interface lookup and some methods reach into the tracing hooks directly. The engine classes should hold only engine behaviour. Tracing and the test switches should still apply to every node, document, stream and attribute factory the engine creates, so existing call-log tests keep working.

Right now KwHostObject's destructor calls KW_HOST_GONE, InterfaceFor filters through KW_HOST_OMITS, and KwHostAttributeFactory::CreateInstance calls KW_HOST_FORCED. That weaves test concerns into the engine. I want the hooks applied from outside by a decorator that wraps the concrete class. Each factory then allocates that wrapper instead of the bare class. For KwHostNode::Create, that means building KwHostMade<KwHostNode>, which probably comes from KwHostHooks.h, so this file includes it. I prefer this to keeping the macros, because the factories are the one point every instance passes through.

For a wrapper to derive from KwHostNode, the class can't be final, and its inherited constructor has to be protected rather than private. The objectType check still runs before any allocation, and KW_HOST_TRY/CATCH still cover a throwing constructor. Tests should confirm that nodes made through Create still log calls, honour the omit switch and report when they are gone.